The test support helpers can only report how many child processes the current process has. The fault tests need more than that. They have to identify the specific decoder process that a Begin call just started so they can act on it. Today each test works this out on its own with local helpers. The shared support code should report the ids of this process's children on both Windows and Linux, with Linux zombies still included. Existing callers that only want a count should keep working.

At present `child_process_count` walks the process list and keeps only a tally. On Windows it takes a Toolhelp snapshot and counts entries whose `th32ParentProcessID` matches `GetCurrentProcessId()`. On Linux it reads `/proc`, skips names that don't start with a digit, parses each stat line after the last `)` for state and ppid, and counts a match against `getpid()`. Both functions return -1 when the snapshot or `opendir` fails. The fault tests want to compare the children before and after Begin to find the new one, and a count can't do that. The tests probably carried their own `child_ids` and `open_handles` copies for this reason.

I'll turn the function into `child_process_ids`, which returns a `std::vector<long>`. On Windows it pushes `th32ProcessID`. On Linux it pushes `std::atol` of the directory name, which is a plain pid because non-numeric entries are already skipped; this needs `<cstdlib>`. Failure can no longer be reported as -1, so it becomes an empty vector. That changes the old failure value, and any test relying on a negative count would now read it as zero children. I accept that, because a missing `/proc` or a failed snapshot is an environment problem. Rather than keep two scans, the header will get an inline `child_process_count` that returns the vector's size, so existing callers stay unchanged.

The fault tests then switch to `test_support::child_process_ids` and `open_handle_count`. A test should confirm that the new decoder's id shows up as the single entry missing from the earlier list, and that the count still matches the size of the list.